The card reader tool is being made translatable. When the UI runs in a language other than Chinese, the grid headings come out translated, so grid export no longer recognises which grid it is saving. It falls back to the generic file name and misses the grid-specific handling. The suggested CSV file names are also always Chinese. Export should still recognise each grid whatever the UI language, and it should offer file names in the user's language.

kindOf decides the GridKind by comparing each shown heading with a fixed Chinese name list, and only with QString::fromUtf8. The main window now lays its grids with headings passed through the "CardMainWindow" translation context. So in an English or other UI, every comparison fails and the grid comes out as Other. My fix accepts either spelling for each heading: the raw Chinese text or QCoreApplication::translate("CardMainWindow", n). Keeping the Chinese match means the untranslated UI still works, and so does any caller that still passes raw Chinese. The context has to be exactly the one the window uses, or lookups never hit. I match per heading, not by translating the whole list once. An untranslated entry then falls back to the raw form, and a half-finished translation file still classifies correctly.

fileNameFor returns hard-coded Chinese names. I route these through a "Gridexport" context so translators can localise the suggested file names. The names must stay plain literals so lupdate extracts them. A test should install a translator, or a stub, that maps the headings, and check two things: that kindOf still returns the right kind for the translated and the raw headings, and that a wrong column count still gives Other.